When a data set can't be found or used, the local-server helper echoes the data set name straight into standard error. Such a name can hold control or other unprintable characters, which garble the terminal or the log. Show names the same way the tools already show other paths and arguments.

Two error paths in this helper print a name exactly as stored. FindLocalDataSet builds its "no data set ... on the local server" message from the database argument, which comes from the user. SayUnusableDataSetFile builds its "cannot be used" message from dataSet.DatabaseName, which comes from the catalogue. Elsewhere the tools already pass names and arguments through ShownPath before printing them, so these two messages are the odd ones out. I wrap both names in ShownPath inside the quotes and leave the rest of each message alone. I could escape the names where the callers read them, but that would alter the lookup itself. Escaping only at the point of printing keeps the matching against the catalogue exact.

The same gap shows up in ConfirmToolPassword, where the locked-data-set message quotes DatabaseName. That one gets ShownPath too, along with an include for it. I still need to check that this file already reaches ShownPath through its includes, and add one if it doesn't. A test should ask for a data set name containing a newline or escape byte and confirm that standard error shows it in escaped form. It should also confirm that an ordinary name still prints unchanged between its quotes.